A rename run that rewrites descriptions holds a full extra copy of the old description file's bytes. The copy lives from the moment the file is read until the journal is written. The old bytes should go straight into the journal as they are read, with no second copy kept for the length of the run.

Right now DescriptionOutput::Open takes an optional pointer and copies the old bytes into it before edit_.Load takes them over. RenameRun passes descriptionsBefore_ into that pointer. Later, WriteJournal calls journal_.Begin(), hands descriptionsBefore_ to Commit, and resets it. So two copies of the description file sit in memory through planning. The copy exists only because the journal is begun after the read. My plan is to begin the journal first in Begin, ahead of the description read, and keep the result in a `journals` flag. Open then takes a callback that is shown the bytes, and the callback passes them to journal_.Descriptions. Commit then needs no arguments, and the member descriptionsBefore_ can go.

A callback fits better than returning the bytes because Open still moves `old` into the edit; the caller only gets a look at it. "None" still means there is no description file. One edge case needs care. If Open fails after the read, for example with UnicodeFile, the journal has already seen the descriptions. That case still needs a look: the journal should probably record nothing there, since the file stays as it was. A run that ends before its first rename must never put the journal in place. Tests should check that the journal keeps the old description bytes exactly, keeps "none" when no file exists, and leaves the previous journal alone when nothing is renamed.